When a run's reduced copies (縮小画像) cannot all be made, the status line ends with a bare "作成に失敗しました", or "作成に失敗しました [one]" for a menu row. It gives no hint of which pictures were affected. The message should end by naming the files whose reduced copies could not be made, for example "(縮小画像を作成できませんでした: a.jpg, b.jpg, d.jpg)". That way the user sees at once what went wrong without having to dig through the fuller failure text.

Today, when a copy fails, the run still writes every page and then reports failure. result.done is false, and result.failure holds the full path of the picture that failed or of the blocked out/view folder. But the last status message, which is all the user sees on the status line, is just "作成に失敗しました", with " [one]" when a menu row is involved. The names are already known at the point of failure. They are just not carried into the final message.

I'll append a parenthesised note after the existing text: "縮小画像を作成できませんでした: " followed by the affected file names, comma-separated. These are bare file names such as c.jpg, not full paths, to keep the line short. The full paths stay in result.failure. The menu form keeps its " [one]" tag before the note. The media side of the project is moving the same way: "完了しました (載せられなかった画像・動画: f.mp4)" now names files rather than giving a count. Following that form keeps the messages consistent. It probably also means sharing whatever truncation rule that side uses for long lists; the mivo-make test expects "ほか 3 件" there. I need to check how far that rule carries over.

The tests should pin down the exact final string in each case. A single failed picture gives "c.jpg". A blocked view folder that fails several copies gives the names in order: "a.jpg, b.jpg, d.jpg". The menu run gives the same list after "[one]". The existing checks must still hold: done is false, result.failure names the path, and the pages are still written.